Every regular enemy restates the facts about its own art in its traits: frame counts, hit offsets or cells, explosion frame sizes and counts. Callers also pass a box and hit half-extents. This duplicates data that belongs with the asset and can drift. Enemies should be created from just a position.

Right now Fee's kTraits carries AssetKind::Fee together with spriteFrames = 4, hitOffset = 2, and a 48 by 48 explosion over 14 frames. Its constructor takes a full SDL_Rect plus hitHalfWidth and hitHalfHeight, and the spawner has to get all of these right. Blob, Vax, Papillon and the others repeat the same pattern with their own numbers, and some of it is plainly tied to the asset, such as Piaf's 32 by 30 explosion. My plan is to let kind point to a per-asset catalogue entry (catalogue::kFee). That entry holds sprite and explosion geometry and hit data. Fee then keeps only gameplay values: points, shotSlots, explosionFrameMs, playfield. The constructor takes x and y, and RegularEnemy builds the box from the catalogue.

Fee's hspeed still reads box.x. That only works if RegularEnemy sets up box before the member initializers run, and since the base is constructed first, it does. Every spawn site has to switch to the new signature, and the catalogue must hold each enemy's old values exactly. A test should pin down that box size, hit extents and explosion geometry for Fee (48 by 48, 14 frames) match what they were before, and that hspeed comes out the same for a given spawn x.